The board's geometry and the move penalties are written as bare numbers wherever they are used. The painter loops rows 1..3 and columns 1..6, other code computes rows and columns from slot numbers by hand, and the game charges 1, 3 and 5 moves inline. These should each be stated once, so the layout and the scoring rules can't drift apart and can be read by name.

Right now each place works out slot position on its own. inFirstColumn uses (slot - 1) % slotsPerRow, inFirstRow compares slot against slotsPerRow, and hasLookAhead tests slot % slotsPerRow != 0. The painter's layOut runs a nested 1..3 by 1..6 loop with a separate counter k. The game calls addMoves(5), addMoves(3) and addMoves(1) with nothing saying what each number means. I'll put the position helpers in this header next to slotCount and slotsPerRow: rowOf, columnOf and slotAt, all 0-based, with slots 1-based. I'll also add rowCount, derived from the two existing constants, and a cost namespace for change, mismatch, discard and cancel. Cancel and discard are both 5 but mean different rules, so they get separate names.

The rewrites have to keep behaviour exactly. For slots 1..18, "last column" means columnOf(slot) == slotsPerRow - 1, and that is equivalent to slot % slotsPerRow == 0. layOut can loop slots 1..slotCount, which needs gamestate.h included. A test should check that slotAt(rowOf(s), columnOf(s)) == s for every slot, and that the first-row, first-column and look-ahead predicates match the old formulas.